When one of our programs closes the printer, or exits with it still open, while another client is also on the same link, that link should stay up and stay the other client's, even after that client goes quiet (its notification session off, the link still up). The next program of ours should treat it like any silent foreign link: take it only once the foreign-link grace has passed, and leave it up when it closes. We need a test that pins this down for both the close path and the exit path. Today nothing covers it, and the exit path cannot be driven from a test at all.

The `PrintAJob` child role opens the printer within its window and reports "opened <ns> <ms>". It prints job 0 of its tag and, if `QV_TEST_HOLD_UNTIL_SIGNAL` is set, waits for SIGUSR1. Then it always closes the port, reporting "closing" and "closed". So every test program ends through `CP_Port_Close`. The radio's exit path, where a program dies with the port open and `EndLinksAtExit` decides what to do with its links, cannot be reached from these tests. That path now records a link left up to another client differently from one that is ours to end, so the test harness needs a way to get there.

I am adding a variable, `QV_TEST_EXIT_WITH_PORT_OPEN`, and an `exitOpen` field in `Program`. `Start` forwards the field as the variable, the same way it does for `hold`. In the child, right after the optional wait for the resume signal, the role calls `std::exit(0)` if the variable is set, and so skips the close. It has to be `std::exit` and not `_exit`, because the point is to run the at-exit link handling. Exit code 0 also lets `ExpectExit0` pass.

The test loops over close and exit, with a `SCOPED_TRACE` so a failure shows which path broke. It clears the printer's writes at the start of each pass. Program "A" holds, and once it has reported "printed", a second `BluezCentral` starts notify on the plain characteristic. That puts a foreign session on the link while we hold it. Then A gets SIGUSR1, exits cleanly, and the link must stay connected for 500ms. After that the other client releases its hold. Its central object stays alive and the link stays up, but the session is off, which is exactly the "quiet" state.

Program "B" then runs with a grace of 2000ms and a window of the grace plus 6000ms, enough to outlast the grace. The "opened" report must carry two numbers, and the second, the milliseconds, must be at least the grace minus 200. This check guards against the radio treating the link as one of ours left behind and taking it at once. That is probably what would happen if the printer's lock record still said linked after A let go.

B's close must also leave the link up: `StaysConnected()` must hold after B exits. The received jobs must be exactly A 0 and B 0, with no resends or losses. At the end of each pass, the other client calls Disconnect on the device, and the test waits until the link is down within `kLinkBound`. That way the exit pass does not start on a link the close pass left behind.

The edge cases are mostly about timing. The 200ms slack allows for the quiet timestamp being taken a little before B starts waiting. The 500ms check after A exits catches an immediate Disconnect from A's close or exit handler. The final `StaysConnected()` catches B ending the link when it closes, which would mean the radio counted the taken-over link as ours to end. The radio work that goes with this (marking such links not ours to end, recording them as left, and judging ending records by what BlueZ shows) lives in other files and still needs a look when the test runs. This file only adds the switch and the test.